The playback view interface still uses Windows-era names, such as "TrackBar" for every slider, and passes the status interval around as a bare uint32_t of milliseconds. This makes the playback layer read like a port of VCL code, not like Qt/PulseAudio code. I want the view callbacks to have plain names and a typed time interval, with no change in behaviour.

MainPlaybackView adapts the PlaybackView interface to the two forms. Today it forwards SetTrackBarPosition, EnableTrackBarPosition and SetTrackBarVolume to TForm2, and it exposes StatusInterval and SetStatusInterval as raw uint32_t milliseconds that come from TForm1. The interface is being renamed along with the rest of the playback layer. The playback side already moves to SeekToBarPosition, SetVolumeFromBar, OpenVolume, ReadVolume and CloseVolume. So the view's overrides become SetPositionBar, EnablePositionBar and SetVolumeBar, and the interval becomes std::chrono::milliseconds.

I keep the forms' own methods as they are and convert at this boundary only. StatusInterval wraps form1_.StatusInterval() in std::chrono::milliseconds. SetStatusInterval narrows interval.count() back to uint32_t with a static_cast. That cast would wrap a negative or very large duration, so callers must keep the values small and non-negative. The PlaybackView base class, any test fake view, and Playback's call sites all need the same renames. The file probably needs <chrono> included. A test should pin down that a set interval reads back the same number of milliseconds.